The Qt audio port opens the sound card as 32-bit float stereo, or as signed 32-bit integers when a device takes no float, and converts samples itself. That fallback conversion duplicates work the audio server already does. The port should handle float only: devices that refuse it should fail with a clear message.

Right now open() asks for Float. If the output or the input refuses it, open() switches to Int32 and records that in floatSamples_. Then play() scales each sample to int32, clamped, using kInt32Scale, and capture() divides by the same scale on the way back. That is a second code path that tests probably never reach, because the sound server under them takes float. The header comment still says 24 bits in 32 where a device takes no float. So the integer branch only adds conversion code and a state flag for a case that should not arise through a server. The simpler choice is to drop it and to fail loudly, rather than keep two formats in step.

With the branch gone, play() can build its QByteArray straight from the float span, and capture() can memcpy. kSampleBytes becomes sizeof(float). The error text should say "32-bit float stereo", so that a refusal is not mistaken for a missing 32-bit integer format. The header comment and the floatSamples_ member must change to match. A test should pin down that float stereo round-trips through the test PulseAudio server. That server should stay private to the test: I clear DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY from its environment so nothing from a desktop session reaches it.